A browse requested while the DNS-SD daemon is restarting (for example, during a refresh) currently fails outright and returns nothing. The browse should survive that gap and start on its own once the daemon is back. Genuine failures, such as bad parameters, should still fail.

Right now the bonjour_browser constructor calls impl_->start() and throws std::runtime_error for any error other than kDNSServiceErr_NoError. The client logs that error and hands back a null browser. That is correct for a bad request. It is wrong when the daemon is simply away: the caller loses the browse even though a few moments later it would work. The impl already copes with a browse that the service ends when its daemon goes away. lose() records the error and the poll thread starts the browse again once the daemon returns. So in the away case I'll call lose() from the constructor and return, rather than writing a second retry path. I'll update lose()'s comment to say it also covers a browse that could not start, and update the header comment to match.

Only two errors mean the daemon is away. One is binding::kDNSServiceErr_ServiceNotRunning. The other is kDNSServiceErr_Unknown, because Avahi's compatibility library reports a missing daemon that way. I'll also require binding::browse_available(), so that deferring only happens when the binding can browse at all. Every other error still throws with the same message. The existing failure test used kUnknown, so it has to switch to kDNSServiceErr_BadParam, which logs -65540. A new test should cover both away codes. Each must return a non-null browser, then a later DNSServiceBrowse must start, and a reply delivered to it must reach the listener.